Creating the tables on the database server from the database page behaves badly. The administration script upload and the "Creating the tables on the database server..." progress dialog can end up on screen together. The page also stays unresponsive while requests to the server are in flight, and afterwards the user gets no clear account of which tables were created and which were not. The administration script should go up first, in its own dialog. The table work should then run under a proper busy indicator that can be cancelled, followed by a summary of the tables created and not created. Separately, data sources and tables in the page's tree should carry icons so they are easy to tell apart.

Today `DatabasePage::CreateTablesOnServer` stores the page and builds a window-modal `QProgressDialog` that appears after 300 ms. It then hands everything to `SyncTablesToServer`, passing `uploadStep` and a `keepGoing` lambda. That lambda calls `QApplication::processEvents()` and checks `wasCanceled()`. Because the admin upload list is built and `uploadStep` is invoked inside that call, the upload dialog opens while the progress dialog is already armed, and the two can stack. All the network work runs on the UI thread, so the page only repaints when curl happens to call back. The caller only gets a bool, so it cannot tell the user which tables made it.

The other dialogs that talk to the server, such as `PublishDialog::UploadNow` and `RemoteFileDialog`, are moving off hand-rolled progress dialogs and onto `RunBusy`/`BusyTask`. I want this page to follow the same pattern rather than keep its own variant. That means splitting the work in the admin requests code. `AdminUploadList` builds the upload list on its own, and `CreateTablesOnServer` there takes a cancel callback and returns a `TableSyncReport`. The page can then run `uploadStep` first, outside any busy indicator, and only then start the table work under `RunBusy`. Any question raised during that work goes through `task.WorkPrompter()`, which is probably needed if the work no longer runs on the UI thread. The free function shares its name with the member, so the call has to be written as `quillet::CreateTablesOnServer`. The `QProgressDialog` include can go.

For edge cases, the upload step is skipped when the list is empty or no `uploadStep` is set. The summary from `TableSyncSummary` is shown only when the report lists at least one created or not-created table. Otherwise, after an early cancel for example, nothing pops up, and the return value is whatever `report.AllCreated()` says for an empty report. That needs a look to confirm it means what the callers expect. Cancelling mid-way should stop further requests and leave a partial report.

Tests should pin down the following. The admin upload list is built and uploaded before any table request. The report splits tables correctly into created and not created, each with its database label. Cancelling stops the loop. The summary text lists "none" for an empty side. The tree icons are cosmetic, so I'll just check them by eye.